The ZIP package for the court is built from every CSV found anywhere under the output folder, so leftovers from earlier runs or other deliveries can end up in it. A failed run deletes the old good file of the same name before writing the new one, so a cut-short run can leave nothing where a finished file used to be. If the output folder is deleted mid-run, the run simply recreates it and keeps going. Each package should hold exactly this delivery's finished files, and a failure must never leave a partial or mixed result.

Today BeginFile calls mkpath on every file, so a folder removed mid-run is quietly recreated and the rest of the run carries on into it. A package made from that folder would look like a whole delivery while holding only part of it. The destructor deals with a half-written file by closing it and removing its final path. But the old file of that name was already removed when the write began, so the earlier good copy is lost too. EndFile only adds the closed path to m_produced when m_zip is set. Nothing records which delivery a file belongs to, so packaging has to guess by scanning for every CSV.

CsvFile now writes to a part file and renames it onto the real name only when close succeeds. Given that, the destructor only needs m_file.discard(): an unfinished file never takes its name, and the earlier file stays as it was. For the folder, I create it once and set m_folderMade. After that, if the folder is no longer a directory, I throw a GenerationError saying it was removed during generation, rather than recreating it. In EndFile, after a successful close, I add the path to m_written. When m_context.Delivery is set, I also record FileName against that delivery with DeliveryRecord. The package side can then probably take this record as its list of files instead of scanning the folder, which is the point of the change.

Tests should cover these cases. A failure mid-file leaves the older file of that name unchanged and no part file behind. Deleting the folder between two files stops the run with the new message. Only files that closed successfully are recorded for the delivery. How m_written is used later still needs a look.